Callers of the bomb and blocker helpers in this match-3 header have no lasting way to tell whether the last blocker hit was a door. They only get the return value at the moment of the hit, and a bomb blast can hit several blockers. Expose that state, and make the header comments describe accurately what a bomb blast and a blocker hit actually do.

Right now Match3_HitBlocker reports through its return value whether the hit was a door. Match3_ExplodeBomb probably hits blockers too, but the door result of those inner hits is lost, and a caller such as the turn logic probably needs to know afterwards whether a door opened. I'll keep the door-or-not answer in a global int, gDoorOpened, which is 1 when the last blocker hit was a door and 0 otherwise. HitBlocker returns that same value, so its current callers keep working. I prefer this to threading an out-parameter through ExplodeBomb, because that would change its signature and the signature of every caller. The value reflects only the last hit, so callers should read it right after the action they care about.

The comments also need fixing. ExplodeBomb clears, hits and shakes what lies around it. The bomb stays in its slot, marked exploded, and the caller removes it. I still have to define gDoorOpened in the source file and set it on both paths through HitBlocker. A test should hit a stone, then a door, then a stone, and check the flag after each hit. It should also check the flag after a blast that reaches a door.